Teachers have no way to build their own exercises. They can only use the delivered catalogue, and they cannot share exercises with colleagues or print them for a class. We want a teachers' tools button in the main menu. From there a teacher should be able to make, edit and delete their own exercises, export and import them, and print a worksheet.

Everything new must speak all six interface languages, as the rest of the program does. That covers the menu commands, the maker window, and every message explaining why an exercise or an imported file is refused.

Every text the program shows in its own words goes through TOwnText. That enumeration names each text. OwnText(text, language) then returns the wording for languages 1 (Swedish) through 6 (Italian), and any other language gets English. The enumeration currently ends after the export texts, ExportFileKind, ExportDone and ExportFailed, followed by Count, which is "not a text: how many there are". The teachers' tools need many new strings, and none of them have names yet. So the menu, the maker dialog and the import code have nothing they can pass to OwnText.

I will add the new names in one run just before Count, so Count stays last and still equals the number of texts. Anything that sizes or walks the table by Count probably keeps working without edits, but I still need to check that. I will group the names by where they appear:
- the rule messages for a faulty exercise, from RuleKind to RuleChoices, plus FlagSplit;
- the import outcomes;
- the menu commands under TeacherMenu;
- the maker's step headings and choices, covering kinds, maps 1 to 5, city sizes, views, colours, Save and Cancel;
- load and save failures for the own-exercise file.

Each entry gets a short comment saying what %1, %2 or %3 stand for. The translators writing the six-language rows, and the callers filling them with arg(), must agree on that order, and the table itself does not record it.

I am keeping all of this in the one enumeration rather than hard-coding strings in the new dialogs or starting a second table for teaching texts. The main menu already uses the pattern OwnText(TOwnText::MenuPractise, CurrentLanguage) to relabel its buttons when the language changes. The new button should follow it too, with something like OwnText(TOwnText::TeacherMenu, CurrentLanguage) and a Translate call on the tools. A separate table would duplicate the language fallback and the lookup.

Every new name needs a matching case in the row lookup with six wordings. That work is large but mechanical. The menu needs the button, and the tools object that uses the own-exercise store. The rule and import checks should produce these texts rather than raw English.

A few cases need care. Some wordings embed a limit, for instance RuleText says a name takes at most 255 Western European characters. Those must match the real checks, so I will verify them against the code that enforces them. RuleNoItems reads "Välj minst ett område" in Swedish but "item" in English. That difference is fine, but worth a look. RuleChoices carries three placeholders, so its rows must use %1, %2 and %3 in every language.

A test should walk every value below Count. For each language 1 to 6, and for one outside that range, it should check that the text is non-empty. It should also check that the set of placeholders in each wording matches the other languages for the same entry. That catches a missing case in the lookup or a translation that drops %2.